When a voice audio stream becomes ready, the log only says which device is being captured from or played to. Users chasing latency or crackling can't tell what buffering PulseAudio actually granted. The ready message should also report the negotiated buffer size in milliseconds for both capture and playback.

Today OnStreamState reports only the device name when a stream reaches PA_STREAM_READY, using m_report for both the capture stream (m_pCapture) and the playback stream. The buffer attributes we request and the ones PulseAudio actually grants can differ, and nothing surfaces the granted values. The relevant sizes differ by direction. For capture, fragsize controls how often data arrives. For playback, tlength is the target amount buffered ahead. So I read the attributes with pa_stream_get_buffer_attr once the stream is ready and report the field that fits each direction.

I convert bytes to milliseconds by dividing by kBytesPerMs. That constant probably already exists alongside the sample format. If it doesn't, I need to add it so it matches the stream spec. pa_stream_get_buffer_attr can return null, so I fall back to 0 in that case instead of dereferencing. Integer division truncates, which is fine for a log line. A test should check that a ready capture stream reports "ms fragments" and a ready playback stream reports "ms buffered", each with the expected value for known buffer attributes.